The change-notification tests for chart pens, fonts, pens, brushes, axes and line series count notifications in bulk. They set some same-value properties and check a zero total, then set changed values and check a final total. A missing notification on one property can be hidden by an extra one on another, and a failure does not say which property is wrong. Each property should be checked on its own, with a failure that names it.

The TChartPen test today counts OnChange calls in one integer. It sets Visible true and SmallDots false and expects zero. Then it sets Visible false, SmallDots true and Width 3 and expects three. That total only constrains the sum. If SetSmallDots fired twice and SetWidth never fired, the test would still pass. Width is also never set to its current value, so a redundant SetWidth(1) is untested. The Graphics, axis and line-series tests have the same shape, so I want one shared helper, ExpectActsExactlyOnChange, in tests/support/PropertyChecks.h. It takes a probe reporting "acted since last asked" and a list of named entries, each with a same-value setter and a changing setter.

For the pen, the probe is a bool that the owner callback sets and std::exchange resets, so every setter is judged alone. That needs <utility>. I add Width with SetWidth(1) as the no-change case. This probably relies on 1 being the default width, which still needs a look. The test should pin down exactly this: the same-value call does not notify and the changing call does, for each of Visible, SmallDots and Width by name.